Turning an ImageCanvas into an Image with takeImage() is slower than it needs to be. It converts the whole surface by calling pixelAt for each pixel, so every pixel pays for a surface flush, a fresh lookup of the data pointer and stride, and a division-based unpremultiply, even where the pixel is fully opaque. Large or high-DPI canvases make this visible. I want takeImage to produce exactly the same straight-alpha RGBA bytes as before, and pixelAt to return the same 0xRRGGBBAA values, with much less work per pixel.

Right now pixelAt flushes the cairo surface, fetches its data pointer and stride, reads one premultiplied native-endian ARGB word, and unpremultiplies each channel with a rounded divide clamped to 255. It returns straight alpha packed as 0xRRGGBBAA. takeImage already flushes once, then loops over every x and y, calls pixelAt, and splits the result into bytes. So every pixel triggers its own flush and stride query. On top of that, opaque pixels, which are usually most of them, still go through three divisions that cannot change anything.

I am moving the conversion into a small free helper in an anonymous namespace, unpremultiplied(argb), and both pixelAt and takeImage will call it. That keeps one source of truth for the rounding rule, so the two paths cannot drift apart. In takeImage I fetch data and stride once after the single flush, take a row pointer for each scanline, and advance the output pointer by 4 per pixel. I prefer this to keeping the pixelAt calls and hoping the compiler inlines them, because the flush is an external call and will not disappear.

The helper takes a fast path when alpha equals 255. It returns (argb << 8) | 0xff, which shifts R, G and B up one byte and puts the alpha in the low byte. The general path gives the same result in that case, since (c*255 + 127)/255 equals c for every c up to 255. Alpha 0 still maps every colour channel to 0. The clamp to 255 stays in place for any malformed premultiplied input where a channel is larger than alpha. Row addressing has to go through stride, not w*4, because cairo may pad rows. Reading whole uint32 words stays correct because the format is native-endian ARGB32, the same assumption pixelAt already makes. The std::min used by the helper needs an explicit <algorithm> include, so I am adding it rather than relying on a transitive include. The byte layout written into rgba is unchanged.

A test should draw known colours at several alphas, including fully opaque, fully transparent, and a few partial values such as a semi-transparent red. It should then check that takeImage's bytes match pixelAt for every pixel and match the expected straight-alpha values. It should also use a width where cairo's stride is larger than width*4, to make sure the row addressing is right.